When a scope with a top key is set on a table ordered by an index tag, collecting the record numbers in that order is slow on large indexes. Every move through the order walks from the very first entry just to skip those before the scope. With relations this happens on each move of the parent, over orders of half a million entries. Scoped order collection should cost in proportion to the scope, not the whole tag.

Today orderRecnos calls t.cdx->scan over the whole current tag. The callback skips every entry whose key sorts before scopeTop and stops at the first one past scopeBottom. So a scope near the end of a large tag still touches every earlier entry, and relations repeat that on every parent move. When top is empty the full scan is already the right cost, so I keep that path. When top is set I want to start at t.cdx->lowerBound(t.curTag, top) and step with next(t.curTag, entry), stopping at end of tag or at the first key beyond bottom.

The full scan's termination probably relied on the scan visiting each entry once. A hand-driven next loop over a damaged index could cycle forever. So I bound it by the physical record count from t.physicalCount. Once more entries are collected than there are records, I return Corruption naming the index path and tag. Errors from lowerBound or next come back as the Status. Tests should check that a top-only scope, a top-and-bottom scope, and a top past every key return the same recnos as the old filtering. They should also check that a cyclic tag yields Corruption.